Image clips, sync uploads, connection verifiers and the accessibility session all compute SHA-256 through one built-in helper, so no platform can supply its own digest implementation. Digests should come from the platform layer like the clipboard or the file system, and callers should receive them explicitly. Stored clip names and uploaded digests must not change: an image clip's hash, and the path built from it, must match earlier releases. The image hash should also stay tied to the image's dimensions as well as its pixel bytes.

Today `library::image_hash(width, height, pixels)` takes only the image and hashes it internally, probably through the shared `support::sha256`. The tests work out the expected `clipboard-image://` path, and the on-disk name from `image_clip_relative_path`, by calling that free function directly. I am moving hashing behind a platform digests object that callers pass in. So `image_hash` gains a digests parameter, and every caller and test has to pass one. `new_connection_verifier`, `build_sync_snapshot`, `SyncRequestWriter`, `digest_base64url` and `UiaSession` get the same treatment.

In the image clip fixtures, the expected hash has to come from the same digests the app under test uses, so I pass `app.platform.digests`. A hand-built fake digest would give different hashes, and the path or file-collision checks would fail or prove nothing. The fake platform's digests are probably real SHA-256, so a test that compares what the worker computes stays meaningful. Where a test has no app, such as the path tests, the sync tests and the benchmark, I build the Linux OpenSSL implementation directly. Keeping a global function as a fallback would be simpler, but it would leave two ways to hash and hide which one a platform really uses.

The risk is that the values change without anyone noticing, because the existing tests only compare `image_hash` against itself. So I want a test that pins literal hex digests. It should also cover the case where the size matters: the same eight bytes read as 2×1 and as 1×2 must give different pinned hashes, which shows the dimensions feed into the hash. I will print the width and height on a failure so the case is easy to spot. Each call site in the app still needs a look to confirm it gets the platform's digests and not a local instance.